The typed JSON form a plug-in's stored values are written in can be converted back into a value nested to any depth. A crafted or corrupted entry nested a hundred thousand levels deep makes the conversion recurse to the bottom and can exhaust the stack. The conversion itself should refuse anything nested deeper than a value is allowed to be, whoever calls it, without walking further down than that limit. The deepest permitted value should still round-trip exactly, for arrays and dictionaries alike.

Today PlugInStorage::fromJSON recurses into every "array" item and every dictionary entry's value with no bound. PlugInStorage::toJSON does the same over PLArrayGetValueAtIndex and PLDictionaryGetValueAtIndex. Depth is probably checked somewhere when a whole file is read, since there is a test for a file nested too deeply. But these two functions are public, so any caller can hand fromJSON an arbitrarily deep chain, and it walks all of it.

I want the limit to live inside the recursion, not in a separate pre-pass that measures depth. A pre-pass would itself have to descend the whole structure. So I keep the public signatures and add private overloads that take an `allowed` count: the levels the value may still take, its own included. The public entry points pass PL_MAX_DEPTH. Each call returns NULL, or a null JSON for toJSON, when `allowed` reaches zero, and passes `allowed - 1` to its children. Both functions already propagate a null child upward, so refusal unwinds cleanly, and recursion stops at PL_MAX_DEPTH + 1 frames instead of going to the bottom. The header comment needs to say that both refuse past PL_MAX_DEPTH.

The test should build chains of "array" and "dictionary" wrappers around a single integer. It should check that fromJSON gives nullptr at 100000 levels and at PL_MAX_DEPTH + 1. At exactly PL_MAX_DEPTH it should get a value whose PLGetDepth equals PL_MAX_DEPTH, and toJSON on that value should reproduce the same JSON. That pins the off-by-one on both sides of the boundary.